When the order items are collected, each item whose order differs from the previous item's costs a full hash lookup. Items arrive grouped by order, and orders arrive in the order they were entered. Moving to the next order should therefore be cheap. Results must stay the same.

Today the collector keeps the orders it takes in a QHash keyed by orderKey(). orderOf() skips the lookup only when the key matches the one it looked up last. Whenever the item stream moves on to a new order, it pays for a constFind. The stream usually moves to the order that was taken right after the current one, because items are written together per order and orders one after another. So I want to keep the orders in a vector in reading order, with a QHash mapping each key to its index. I also remember the index of the last order found. orderOf() first checks the key it looked up last, then the slot after the last hit, and only then falls back to the hash. The vector also gives stable addresses for m_lastOrder as long as nothing is pushed during collection.

Clearing now spans several members, so startOrders() and close() both call one helper. It swaps the vector empty to release memory, clears the index, and resets m_lastLookedUp, m_lastOrder and m_lastFound to -1. The contains check passed to m_reading->prepare must query the index hash. There are edge cases. When m_lastFound is -1, the first probe is slot 0. A key that is not found sets the cached result to nullptr but leaves m_lastFound alone. A test should mix items in sequence, out of order, repeated, and for orders never taken. Each result should match a plain hash lookup, including after close and reopen.